The banner test compares each severity's symbol tint against fixed RGB values for blue, orange and red. The app's named colours are being retuned, and green already reads darker in light mode. The test should follow whatever the app defines instead of keeping its own copies.

Right now the banner severity test hard-codes QColor(0, 122, 255), QColor(255, 149, 0) and QColor(255, 59, 48) as the expected info, warning and critical tints. The palette is changing; the SystemColors test now expects light-mode green to be (0, 125, 45). Once that happens, every literal elsewhere that mirrors the palette goes stale. These tests really mean "the accent, orange and red the app uses", not particular numbers. So I'll build a ui::SystemColors, call setDark(false) to pin it to the light scheme the views start in, and compare against accent(), orange() and red().

I'm forcing light explicitly rather than reading the desktop scheme. Otherwise the expectations would shift with the machine's palette and could drift from what the freshly loaded views render. The same swap is needed in the volume row tests for red, orange, green and secondary. The test should still pin each severity's symbol, whether it can be closed, and its render name. Only the colour source changes.